The 4:2:2 and 4:2:0 YBR read engines each carry their own copy of the same setup and line-reading code. Both have the same width, line sizes, line buffer, byte order and line count, the same header checks and buffer sizing on initiate, and the same teardown. Any fix to one has to be made by hand in the other, and the two have already begun to drift apart. I want the shared part to live in one place. Each family should keep its own report texts and line numbers, and its decoded output should stay exactly as it is.

Right now VEK_ReadStorageInYBR422Engine and VEK_ReadStorageInYBR420Engine each derive straight from VEK_ReadEngine. Each declares its own width_, pair_line_bytes_, out_line_bytes_, line_, byte_order_ and lines_. The 422 engine also keeps a sample_bytes_ equal to sizeof(T), which looks redundant next to T itself. The 420 engine adds luma_line_bytes_, the cb_/cr_ rows and odd_row_. Both probably repeat the initiate checks and the read of one stored line into line_.

I'll pull the common members into a templated base, VEK_ReadStorageInYBREngine<T>. It owns terminate and gives the subclasses a protected prepare() for the initiate checks and sizing, plus read_line(n) to read n stored bytes. A short read gets reported and read_line returns false. Reports name the family's initiate or execute site, its file and line, so I'll pass these in as a small VEK_YBRReportSites struct. The base then doesn't have to guess which family it serves, and each family's messages stay as they were.

A virtual hook for the strings would also work, but a plain struct is simpler and keeps all the text with the family that owns it. The 420 engine still overrides terminate, probably so it can release cb_/cr_ as well. Its override has to call the base one, or line_ will leak. Dropping sample_bytes_ means any code that reads it must switch to sizeof(T). Tests should pin down that both families still decode to the oracle pixels, and that truncated data still gives the same report at each family's own site.